The in-memory profile store used by the tests has grown beyond what the tests need. It folds value-name case the way the registry does, counts reads, and offers its own Set/Has/Get helpers. The wanted fake is a plain map: it returns the stored text or the fallback, stores what is written, and tests inspect its contents directly.

Today FakeProfileStore runs every value name through a private Key helper that lowercases each character with towlower, so names match without regard to case. Read also bumps a reads counter. Set, Has and Get wrap the map using the same folded key. I want Read and Write to key the public values map on the name exactly as given, and to drop the counter, the three helpers, Key and the cwctype include. I prefer this to keeping case folding behind the same interface, because the tests can then see the stored names as written by reading values directly.

The main edge case is any test that writes a name in one casing and reads it in another. With exact keys that read now returns the fallback, so I still need to check that each test uses one spelling per value. Every caller of Set, Has, Get or reads also needs a look: Set can become Write, and Has and Get can become lookups in values. The column profile tests should then pass unchanged, and their assertions should check the map's contents under the exact names.